Every collision object pays up front for result buffers it may never use. A newly made results container already holds records for rectangles, dynamic objects, static circles, static line segments and a larger block for tile maps. An object that only ever meets other rectangles still carries all of the rest. In scenes with many simple boxes this adds up fast. Each object should pay only for the kinds of contact it actually records. A plain rectangle object in a busy scene should stay under 4 KB, counting everything it and its layer allocate on its behalf.

Today the `CollisionResults` constructor sizes every vector on the spot. `rectangles`, `dynamicObjects`, `staticCircles` and `staticLineSegments` get `DefaultCapacity` records each, and `tileMaps` gets `DefaultTileMapCapacity`. The current unit test pins those sizes at 5 rectangles and 20 tile maps. The dynamic-object records carry their own circle and line-segment buffers, and the static records carry user-id arrays, so every object carries a sizeable block of memory. A box that only ever touches boxes never looks at most of it.

I want each buffer created on first use. A buffer stays empty until its current record is first taken through `CurrentRectangle`, `CurrentStaticCircle`, `AdvanceTileMaps` and the like, and only then grows to its step capacity. Lowering the default capacities would only shrink the waste without removing it. A shared pool across objects would complicate the ownership that `Save`/`Load` and `Reset` rely on. Lazy creation fits the existing current/advance accessors.

The risk is in `Reset` and the serialisation. `Reset` must only walk records that were written or handed out, and for a geometric record only the sub-records it has reached. It must not assume a full default-sized vector. Direct indexing like `tileMaps[7]` or `rectangles[0]` in the results tests has to go through the accessors. The tile-map clearing case must cover both a record advanced past and one written but never advanced. Save and load of counts and capacities needs a look so that empty buffers round-trip.

For this file I want a pipeline test that measures the result end to end:
- The scene has a partitioned layer of 1000 by 1000 with 100-unit cells.
- It holds 400 box objects in a 20-wide grid, 24 apart, so each overlaps its eight neighbours.
- Each frame shifts every box by one unit in x on alternate frames, for 10 frames.

Around it I take the allocation counter from the test allocations header. The bytes allocated per object, plus `sizeof(DynamicObject)`, must stay below 4096; that covers slots, grid lists and candidate lists. The test also checks that every object recorded rectangle contacts and that its dynamic, static-circle, static-segment and tile-map buffers stayed empty. That pins the lazy creation itself, not just the total.